Window scripts cannot create the engine's built-in widgets. When the window script is attached, the engine widget classes are not yet known by name, so scripts that try to instantiate them fail. The engine widgets should be available to the script from the moment it starts.

Today CreateWindowScript has the data object create the window manager and then immediately attaches a new TWindowScript to it. Nothing on this path registers the engine's widget classes, so by the time the script runs it has no names to look the engine widgets up by. Any creation call from the script for an engine widget therefore has nothing to resolve against. The fix is ordering: the classes must be named after the window manager exists, since registration probably needs it, and before the script is attached, since the script may create widgets as soon as it is attached.

I'll call RegisterWidgetClasses, declared in graphics/widgets/widgetclasses.h, between those two steps and include that header. I'll also update the comment to state the ordering so it isn't later shuffled. Still to check: that RegisterWidgetClasses tolerates being called once per window-script creation if this path can run more than once. A test should attach a script that creates an engine widget on start and confirm it succeeds.